The solver's talon-return pruning only recognises a position as already covered when a single talon card sitting on top of one tableau pile or foundation could go back into the talon. If two or more talon cards are stacked on a pile (say two foundation cards both played from the talon), or lie on several piles at once, the earlier position with them still in the talon is never matched, and the same ground is searched again. I want that pruning extended to several returned cards, on one pile or across piles, without losing any win the search would otherwise find.

Today `TalonReturnSeen` walks the piles and, for each tableau pile or foundation (Kind 2 or 3), looks only at the top card. If that card is face up and had a talon place at the start, `ReturnToTalon` slips it back into the waste (before the first waste card dealt after it) or else onto the stock face down. It then rebuilds the talon bytes, checks that those bytes form a stock cycle already met with Length above 1, assembles Z and asks `Seen`. One card, one pile, one try. A card beneath it that also came from the talon is never considered, and neither are two piles each carrying one.

The reason for this limit is the argument in the header comment. It picks X as the shortest way to win, then the most talon cards, and it relies on Z being at most one move further than Y. With k cards taken back, Z is up to k moves further, so that ordering breaks. I will recast it: count the shortest way to win minus the talon size. Returning k cards adds at most k moves and k talon cards, so Z's count is no more than Y's. Moves that take a card from the talon leave the count unchanged and bring the position nearer the win. The check is still skipped after those moves, so the proof closes the same way. The comment has to say this.

For the code, I first measure per pile how many top cards form a run of face-up cards that had a talon place. That run is the only thing that can go back, because each card was dropped on the one before. Trying every subset across piles would blow up. So I try each pile on its own with one, two, up to all of its run. Then I try every pile's full run at once, but only when more than one pile has any, since otherwise it repeats a single-pile try. The lookup moves into a separate routine driven by a per-pile take count. The one-card routine and its scratch members `returnedTalon_` and `returnedPile_` go away. The header gains the new declaration and scratch vectors for waste, stock, tops and take, and the file needs `<algorithm>`.

Rebuilding the talon for several cards is simpler done wholesale than by inserting cards one at a time. A returned card goes to the waste if its place is below the waste top's place, otherwise to the stock with the face-down bit set. Then the waste is sorted ascending by place and the stock descending. This matches the old rule, assuming the waste runs in dealing order. An empty waste gives a top of -1, so everything goes to the stock. After sorting, two adjacent cards at the same place mean two copies from a double deck, and that talon never existed, so the try is rejected. It is also rejected when either pile would exceed 127 cards, since the count byte could not hold it. Each pile keeps its ShownFlag bit, and the trailing counters are copied through unchanged.

I keep the cheap test first. The talon-only bytes are built and looked up in `cycleOf_` before the full position is assembled and hashed. Many tries now run per child, so that ordering matters more than before. The scratch vectors are reused members, so no allocation happens per try.

Tests should pin down several cases. Two talon cards stacked on a foundation must prune against a Z met earlier with both in the talon. Single talon cards on two different piles must be caught by the all-at-once try. Double-deck duplicates must be refused. A set of deals must keep the same solvable or unsolvable results as before, with fewer or equal nodes searched.